When the helper is cancelled, its own line saying what the cancel left ("Cancelled: ...") shows up among the job's lines, and the job then ends without a closing line of its own. The cancel line should not appear in the running output. It should appear exactly once, as the line that ends the job, so the account of a cancelled run reads cleanly.

Today stopIfCancelled takes a bool, helperSaidCancelled. When the run was cancelled, the tool had started, and it exited with HelperContract::cancelled, it stops with an empty line if the helper said it was cancelled, and with partWay otherwise. That design assumes the helper's cancel line has already been shown among the ordinary lines. I want that line held back from the shown output and made the job's final line. So the parameter becomes the line itself, a QString. When it is non-empty it is the stop line, and when it is empty partWay is used as before. A string carries both facts, whether the helper said it was cancelled and what it said, so a bool plus a separate getter would be redundant.

HelperOutput has to change with it. It now gets events through a separate events handler in PrivilegedOutput, records the cancelled failure's message, and drops that line when it arrives first in the next batch of lines. Every caller needs updating. ProbeJob, CheckJob and FormatJob pass output.cancelledLine(), and InfoJob passes an empty QString. Tests should pin down three things: the cancel line is not shown but ends the job once; partWay is used when the helper gave no cancel line; and cancelledLine() is used when the tool never began.